The load-numbers-from-file dialog runs its own hand-made worker thread, with private cancel, progress and result bookkeeping plus queued progress posting. It should use the project's shared background tool worker instead, so that it loads, cancels and reports progress the same way the other tools do.

Right now the dialog owns a shared Job struct holding atomic cancel, progress and progressPosted flags and the NumberFileResult. It starts the work with QThread::create and, on every progress tick, stores the latest value and posts at most one queued invokeMethod guarded by a QPointer. That is a lot of threading code for one dialog, and the tools already have CToolWorker, which offers a start call taking a stop flag and a report callback, a progressChanged signal, finished and isRunning. So I'll create one CToolWorker as a child of the dialog in the constructor. Its progressChanged goes to the progress bar and is re-emitted from the dialog, and finished goes to onLoadingDone. isLoading then becomes m_worker->isRunning().

Without the shared Job, the result has to live somewhere, so it becomes a NumberFileResult member. The worker writes it and the dialog reads it only after finished. That means the header has to include NumberFileLoader.h instead of forward-declaring the result, and the QThread, QPointer, atomic and memory includes can go. stopLoading and the destructor still need a look, to make sure closing the dialog stops the worker before m_result is destroyed. A test should pin down three things: progress reaches the bar, cancelling on close leaves no running work, and the result is read only after completion.